The trip editing window's Print These command reaches the trip list report through a process-wide printer hook that the main window installs at startup. The editing window should just report the request, and the main window should decide where printing goes.

Today cmdPrint_Click in frmEditTrip calls PrintTripList with the model's shared table and the shown rows. That goes through a global callback that frmMain sets in its constructor with SetTripListPrinter, and the callback calls PrintTripRows when the table is non-null. This hidden global ties the trips window to whoever installed the hook. A window created without it would print nothing, or fail. I'd rather have frmEditTrip emit a printRequested signal that carries the same table and rows. frmMain connects it only where it lazily creates editTrip_, so the connection is made once. The slot should probably keep the old null-table guard.

The same regrouping moves the trip CSV, loader and history code into tripdata, and the list view, models and modGlobal into common. Every include of these, here and in the tests, benchmarks and reports, has to follow. frmMain also sets itself as the owner of report previews. A test should pin down that Print These, and the trip list menu, open a preview whose parent is the main window.